Sign-out messages (op 14) arriving from a home server are swallowed by the local session-ending step and never reach the normal message handling that every other op gets. Their leading integer field also seems to be misread as the hash. Sign-outs should end the session and still be processed normally.

In vxmsg, a packet whose op is kVXOpSignOut goes to endSessionMessage and then hits continue, so it never gets the vxUser/vxReply setup or the dispatch that follows. endSessionMessage reads the 64-character SHA-256 key as the first item. The message body probably starts with a varint before the key, so the key is never where the code looks and these messages are probably logged as "short". I will read that leading varint and ignore it before reading the key. I keep the existing length check and the log line.

To let the packet carry on after the session is ended, I drop the continue. The packet's read position must not move, so endSessionMessage parses a copy built from m.data and m.rd. The normal handler then sees the packet exactly as it arrived. If parsing fails, the sign-out step only logs and returns, and the packet still goes on to dispatch. A test should send an op-14 message with a leading zero varint and a 64-character key. It should check that the session ends and that the normal handler still runs on an unconsumed packet.